Building a connect, stream or connection error by hand is clumsy and easy to get wrong. Callers default-construct a ConnectError and then set its code and text fields one by one, or pass a bare Kind enum to a StreamError or ConnectionError constructor. Nothing stops a caller from pairing a kind with the wrong detail, or from forgetting the text. Several files have also grown small local lambdas and helpers to do the same job. Each error kind should be constructible in one obvious, named way that carries exactly the detail it needs, and this file should use that everywhere it reports one of these errors.

Today this file reports errors in three ways. build_quic_client_config default-constructs a ConnectError. It sets code to kQuicCipherSuite when TLS reports kNoInitialCipherSuite. Otherwise it sets kQuicConfiguration and fills text from tls::to_string. Connection::connect keeps a local io_error lambda that builds a kIo ConnectError from ec.message() for the socket open/bind/connect path and for local_endpoint. RecvStream::read_exact constructs StreamError(StreamError::Kind::kFinishedEarly) directly. The error types are moving to named static factories with private constructors, so the direct StreamError construction will no longer compile. The field-poking ConnectError style is the pattern being retired across the project.

I will switch each site to the matching factory: no_initial_cipher_suite(), quic_configuration(text), io(text) and finished_early(). I could have kept the io_error lambda and only changed its body, but it would then be a one-line wrapper around ConnectError::io. Dropping it keeps every call site saying what it means. In build_quic_client_config, the early return for the cipher-suite case also removes the mutable error variable and the else branch. The cipher-suite case carries no text, and I keep it that way. The configuration case still carries the TLS message.

The header has to expose these ConnectError factories. I still need to check that ConnectError gets no_initial_cipher_suite, quic_configuration and io, and that their codes map to the same kQuicCipherSuite, kQuicConfiguration and kIo values as before. Tests should pin that each path yields the same code and text as now. A cipher-suite failure should have the cipher-suite code and empty text. A socket failure should give kIo with the asio message. A read_exact that hits FIN before any bytes should give kFinishedEarly.